Several source files no longer match the project's agreed formatting. Lines run past the narrower column limit the code is now meant to keep. A struct member comment is out of alignment with its neighbours. The menu code's key-step table is laid out by hand instead of the way the formatter lays it out. Please bring the menu layout and input code, and the other files with the same problem, into line with the formatting rules. Nothing should change in behaviour. The aim is that running the formatter leaves these files untouched, so later diffs show only real changes.

In the menu code, the long lines are over the column limit we now use. These are the addLine signature, the ternary that picks the chooser title, the comma expression that brightens the selected row's red, green and blue, and the concatenation that builds each list row's text. The steps table in moveInList also puts one initializer per line, which is not how the formatter packs a braced list. The same pattern turns up elsewhere. The listCollections signature, the condition in nextUnsolvedLevel, the saveLevelReached call and the runLevelEndPhases declaration are all too wide, and the comment after MenuLine::y is one column off from the comments below it.

The cause is probably just that the column limit was lowered, or the formatter was never run over these files after it changed. The fix is to re-run the formatter and accept what it produces. Hand-wrapping would drift again the next time someone formats.

I am tempted to tidy the selected-row brightening while I am there. It is a comma expression across three assignments, and splitting it into three statements would read better. I will leave it as it is. This pass should be whitespace only, so that it can be reviewed by confirming nothing but layout moved. Any rewrite of that expression belongs in its own change. The same goes for the steps table. Its contents, meaning the KEY_UP/KEY_DOWN single steps, the kMaxListRows page steps and the ±length Home/End steps, stay exactly the same, and only the packing differs. The title ternary still indexes entries with browsedEntry and falls back to kChooseLevelTitle. The row text still prefixes "> " or two spaces.

Nothing else has to change. There is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass. Running the formatter in check mode over these files should report no differences, and that is the thing worth pinning down. If there is a format check in CI, it should now pass for these files.